The header-checking test tables cover PSD, PNM and ICO sizes, but TIFF has only one broken case, a directory offset past the end. Nothing checks that a well-formed TIFF reports its width and height, that an oversized side is flagged as over the limit, or that a strip pointing outside the file, or running past its end, is rejected as broken. TIFF images should be covered the same way as the other formats, so that a regression in reading TIFF dimensions or strip bounds is caught.

The size table runs each input through header probing and compares the detected kind, the over-limit flag, and the width and height. The broken table only needs inputs that must be refused. For TIFF the file builds inputs by hand from string literals, and that only works for something as short as an eight-byte header. I want a helper like `psd_claiming` that builds a real minimal TIFF, so each case only states the dimensions and strip it claims.

The helper writes a little-endian header whose first directory sits at offset 8, with four entries. Width (256), height (257), strip offset (273) and strip byte count (279) are each a single LONG (type 4) value. Then comes a zero next-directory offset and `strip_bytes` zero bytes. The directory header takes 10 bytes, the entries 48, and the next pointer 4, so the first free byte is 62. That is why the well-formed cases put the strip at 62, and 48 bytes fits a 4×4 image with three bytes per pixel. I leave out bits-per-sample and the other tags because the probe probably only needs dimensions and strip bounds. If the reader does require them, I need to check that and add them here.

For the size table, `tiff_ok` claims 4×4 and expects no over-limit flag. `tiff_side_over` claims a height of 40000, matching the value `pnm_side_over` already uses, and expects the flag together with the reported dimensions. One edge case: that file still holds only a 48-byte strip, far short of what 4×40000 needs. So the test pins down that the probe reports oversized dimensions rather than treating a short strip as broken. The library side probably needs a look to make sure that order holds.

For the broken table, one case sets the strip offset to 5000, well past the 110-byte file. The other keeps the offset at 62 but truncates the file to 100 bytes, so the declared 48-byte strip runs past the end. Together they test the start and the end of the strip bounds separately. The reader probably has to start validating strip offsets against the data length if it does not already.